Handle deallocation calls a helper, `delete_function`, that is declared in `qw` but defined only inside an anonymous namespace. The call therefore never reaches a definition. Handle deallocation should look up the module's delete function for a registered class, and the code should build and link.

`handle_dealloc` calls `delete_function(data->destroy)` through a declaration at `qw` scope. The only body sits inside an unnamed namespace at the end of the file, which makes it a different function. The name used in `handle_dealloc` probably has no definition anywhere, so linking fails. The wrapper only forwards to `flat_delete_function`.

I could move the body out of the anonymous namespace, or put the declaration inside one. Either way I would keep a layer that adds nothing. Calling `flat_delete_function` directly is simpler, so I delete both the declaration and the trailing block. I still need to confirm that `flat_delete_function` is declared before `handle_dealloc`, probably in a shared header.

The surrounding logic keeps its shape: a null `data` or null `destroy` still gives a null function, and the fallback for types without a class is untouched. A test should confirm that the module links, and that destroying a handle of a registered class runs its delete function while keeping any pending Python error.